The demo's mail servers forget everything between runs. Whatever a user does in the demo, such as removing messages on the server or sending replies over SMTP, is undone at the next start. The mailboxes are filled afresh, so removed mail comes back and sent replies vanish. The sample newsletter's remote pictures and links also point at a host that does not exist, so the "load remote content" path has nothing real to show. The demo should keep its servers' mail with the data directory across restarts, and should serve the newsletter's pictures from its own local web server.

Today the demo servers start with mailboxes filled from the samples on every run. RemovalAndRepliesSentThroughSmtpShowAtTheNextCheck only proves that, inside one run, removed messages stay gone and SMTP replies appear at the next check. Nothing carries that state past a stop. On the app side, StartDemo always calls FillDemoMailboxes, so a user who reopens the same data directory sees the demo reset. The newsletter sample also needs remote images that actually load, so the remote-content feature can be shown without reaching the network.

I want the store to write itself to a file in the data directory once it is told to keep there, together with the web server's port. StartDemo reads that file first and passes the saved port to the servers' options so they take that port again when it is free, then restores the mail instead of filling it. A file that can be read but is damaged is not half-used. It is refused whole with a reason, the run falls back to fresh samples in memory, and the file is left untouched rather than overwritten. Prepare starts the keeping only after the rest of startup has succeeded. I prefer this to re-deriving the mailboxes from the samples plus some log of changes, because the snapshot is simply what the servers hold.

Storing the port matters because the newsletter's links are absolute loopback URLs that include the web port. If a restart picked a new port, the restored newsletter would point at nothing. So the test must check that the port is written to the file, that Start honours it, and that WebPort afterwards equals the old one.

The existing test is extended rather than a new one written, because it already produces exactly the interesting state: two removed uids and replies sent from both accounts. After that state exists, the test stops the servers and reads the file back. It starts a second DemoServers on the image's port and restores the image. Then it compares the snapshot uid by uid and text by text with what was left, and checks that neither removed uid reappears. It also checks that the file has no group or other permission bits, since it holds the demo accounts' mail. Finally it cuts one byte off the file and expects the read to fail with "the file is damaged".

For the web server, a second test first checks that the newsletter text contains the loopback base URL for the banner and no longer mentions demo.invalid/newsletter. It then talks raw HTTP over a socket and runs a table of requests: GET for both PNGs, the tracking GIF and the HTML read page, each answered 200 with the right type and body start. HEAD is answered with headers and an empty body. Other cases get 404 for an unknown path, 405 for POST, 400 for a malformed request line, and 431 for a request line of more than 9000 characters.

The server answers with HTTP/1.0 and closes the connection, so the test reads until the socket closes and asserts that it ends unconnected. Otherwise a server that kept connections open would pass only by timing out. Wherever a body is expected, Content-Length must equal the body's actual size, which catches truncated or padded replies.